Several places in the code open a file, read it in 64 KiB chunks with fread, and check ferror, each one written separately. CombineScores is one of them. This duplication should go: the combined scores file should be built through the single shared way of reading a file in blocks, and its behaviour and failure message should stay the same.

CombineScores builds each per-name path under kScoresFolder and opens it with fopen in "rb" mode. It reads into a 1 << 16 byte string buffer until fread returns 0, passing each chunk to combined.Write. If the file cannot be opened, or if ferror is set after the loop, it calls FailCannotOpen. CopyToStandardOutput and StepRunner::CheckTrackLength repeat the same open/read/close loop. I am pulling that loop into ReadBlocks. It takes the path and a callback, returns false when the file cannot be opened or read, and stops early when the callback returns false. Returning false instead of throwing lets each caller keep its own message: CombineScores still uses FailCannotOpen and StepRunner uses its protein-prefixed Fail.

Here the callback only writes and returns true, so every block is copied. The file is closed even when reading fails, because ReadBlocks closes it before returning. The StopSignal check still runs once per name, so stopping still happens between files. The declaration needs <functional> and <string_view> where it is declared, which probably needs checking. A test should show that the concatenated output matches the input byte for byte across a block boundary, and that a missing scores file still produces "cannot open PATH".